Deleting a row from the item grid dialog checks the delete right only when the action is pressed, and never again when the delete itself is written. If the right is withdrawn in the meantime, the delete still goes through. The delete should be refused then, the same way page deletes now are.

Right now ItemGridDialog::deleteRow checks data_->isActive, hasCurrent and deleteRightGranted. It then calls data_->remove() and shows showDataSetError if that fails. The only right check happens before the write, so a right withdrawn after the press is never seen. The page and detail deletes are moving to runPageStep, which asks the right again inside the write's transaction. This dialog should go through the same path, not keep its own remove-and-report code.

I pass runPageStep a step that holds only the row. The right comes from the owning page's rightOf(Delete). A dialog opened over no page falls back to an empty WriteRight, and then the earlier deleteRightGranted check is the only one. This matches TBase_PageDetailfrm. I keep the early checks as they are. I need the PageStep header. A test should withdraw the delete right between the press and the write, and expect the row to stay and a refusal to show.